In the GPX run test (ProgramGpxRun), two statements are wrapped across several lines even though each fits on one line within the project's line-length limit. This makes the test read unevenly and drift from the formatter's output. They should be formatted like the rest of the code, with behaviour unchanged.

This test, InstallsMovesBacksUpAndRenamesAGpxFileOnTheDemoDevice, opens the GPX manager and finds the FrameGpxManager child. It then waits until the frame is initialized and no longer listing. It also defines a `listed` helper that waits for `Listing()` to go false, which covers a device event during a transfer that relists afterwards. Both statements are split over several lines: the `if` condition breaks before `TestPatience`, and the `listed` lambda has its body on its own line. Joined, each probably still fits within the column limit the project's formatter uses, so the formatter would put each on one line.

I only join those lines. The condition, the `TestPatience` timeout, the failure message and the early `close()`/`return` all stay as they are, and so does the lambda body. This is whitespace only, so no new test is needed. The existing test should simply keep passing.